The reader benchmark for generated spreadsheet files stops a child reader after 30 seconds of wall-clock time. On a busy shared build machine, a reader that is merely slowed by other work can be killed and reported as hung. Separately, the test suite sets an environment switch that turns budget overruns into printed warnings, so a reader over the 2 s / 1 GB budget never fails there. I want a hang judged by the reader's own processor time, with only a generous wall-clock backstop, and I want every budget overrun to fail the benchmark again.

Today ReadInChild forks, and the child calls alarm(KillSeconds) with KillSeconds at 30 before reading. That is wall-clock time, so a slow but progressing reader on a loaded machine gets SIGALRM and is counted the same as one that never finishes. The budget check in Run already compares CpuSeconds, not elapsed seconds, because "the machine is shared". The kill should follow the same reasoning. When QUORLEX_BENCH_BUDGET_REPORT is 1, the overrun branch only prints "OVER the 2 s / 1 GB budget". Its comment says this exists because the slowest generated cases were still over budget on the build machines. I am dropping that escape so an overrun always calls SkipWithError.

In the child I set RLIMIT_CPU with a soft limit of KillCpuSeconds (30) and a hard limit 5 seconds higher. Past the soft limit the kernel sends SIGXCPU, which kills the child. The hard limit is a last resort if that signal is somehow survived. CPU time does not grow while the reader is blocked, for example on a lock or on I/O that never completes. So I keep an alarm as well, at KillWallSeconds = 600. That is large enough that load alone cannot trip it, but it still ends a reader that waits forever. I considered only raising the alarm. That would still mix up "slow because others are busy" with "spinning", so a CPU limit is the better measure.

The parent presumably already treats any abnormal exit as Loaded < 0. That path should still get a look to make sure SIGXCPU is reported the same way as SIGALRM. The limit applies only to the child process, and rlimit resets nothing in the parent. The messages need to match: the printed status becomes "crashed or stopped", and the skip message names 30 s of processor time. The new ReopenResultsXlsx benchmark is unrelated to this file's kill logic. Whatever sets QUORLEX_BENCH_BUDGET_REPORT in the test suite probably should be removed too.

A test should pin down three things. A reader that spins past 30 CPU seconds is reported as crashed or stopped. A reader under wall-clock delay but light CPU is not killed before 600 s. An overrun fails even with the environment variable set.